Links to simulated (virtual) devices don't take part in the newer link features yet. A serial poll can't reach the device's own status byte, and service requests never reach the link's listener. Reading a reply always goes through a buffer of the full maximum size, even when the device already holds the reply as a string. A device is also never told why its session ended. The virtual link should pass all of these through to its device, so simulated instruments behave like real ones when served over VXI-11.

Today VirtualLink forwards writes, reads, clear and messageAvailable, and its destructor calls device_->disconnect(). The Link base class is gaining several hooks: readReply, serialPoll, onServiceRequest and noteClose. VirtualDevice is gaining matching ones: a disconnect that takes a reason, serialPoll, and add/removeServiceRequestHandler. Without overrides, a virtual link falls back to the base defaults. Those defaults resize out to max before reading, compute MAV only from replyHeld and messageAvailable, and drop handlers and close reasons. So I override each hook and forward it to the device.

For readReply, the device's read already returns a string. I move that string into out instead of copying it, which spares the max-sized buffer the server would otherwise hold per reply. If the data is longer than max, I truncate it. I report VI_SUCCESS_MAX_CNT only when the device's status is not an error, so an error status passes through unchanged.

For service requests I keep the device's handler id, with 0 meaning none. Installing a new handler first removes the old one, using std::exchange to clear the id. An empty handler only removes. The destructor must remove any handler still registered before it disconnects; otherwise the device would call into a dead link. noteClose stores the reason, and the destructor passes it to disconnect. That means every VirtualDevice subclass that overrides disconnect() needs its signature updated, which I still need to check.

Tests should pin down three things:
- A reply longer than max is cut and comes back with MAX_CNT.
- Destroying the link removes its handler.
- Replacing a handler leaves only one registered.